At least two CLI source files each carry their own private helper that prints rows of strings as aligned columns, separated by two blanks. The copies are identical except for their names, printAligned and printTable. I want one shared implementation used by the eval table, the timer table and the macro listing, so the column layout can't quietly drift apart and gets fixed or changed in one place.

Right now this file defines printAligned in an anonymous namespace, with Row as an alias for a vector of strings. It makes a first pass to find each column's widest cell. Then it pads every cell except the last to that width plus two spaces and writes each line with fprintf. The macro-listing code has a printTable that is the same loop in everything but its variable names. A shared header, text_table.h, offers TextTableRow and printTextTable. I'll include it, point the local Row alias at TextTableRow and delete printAligned. printEvalTable and printTimerTable will then call printTextTable. I'll make the same edit in the macro file. Keeping the Row alias means the brace-initialised rows and push_back calls stay as they are.

What matters is that the output stays byte-for-byte the same. Rows can have different lengths, so the widths vector has to grow to the longest row. The last cell gets no trailing padding. Every line ends in a newline. The shared function probably keeps these rules, but I need to check that it does. A test should print a small table through printTextTable and check the exact text. It should include a ragged row, an empty cell and a header wider than its data, which pins down the two-space gap and the lack of trailing spaces. The existing eval and timer table output should come out unchanged.